When a log write fails, for example on a full or removed medium, the lines are dropped without any sign. The user never learns that the log is incomplete. The application should be told once per log about the first failure, with the system's reason. It should also be able to ask how many lines were lost and why, even after the log is closed. A new log starts clean. Opening a device such as /dev/null should not lock out other programs.

Today WriteLog loops on write. On EINTR it retries. On any other failure it just breaks out, so the line is lost and the program goes on. WriteLogLine calls WriteLog twice and ignores the result. The log struct holds only the descriptor, so nothing remembers a failure and nobody is notified. I want to keep the part where a failed write never stops the program or closes the log, and add a record next to the descriptor. That record is a lost-line count and the errno of the first failed write, with EIO when write returns zero. OpenLog resets both. CloseLog leaves them, so they can still be read after the close. A byte-level helper returns success. WriteLogLine tries the text and the line end even if the text failed, so a medium that recovers still ends the line, and it counts the line once. On the first lost line I notify a new CNotifyTarget hook, which does nothing by default, with the strerror_r text. That call happens under the data lock on the writing thread. The accessors take the lock.

The opening and closing lines count too. On /dev/full, 100 dispatched lines should give 102 lost, one announcement of ENOSPC, and a reset count after a new log opens. I also want a non-ENOSPC case: swapping in a read-only descriptor should give EBADF, and the close should raise the count again. Separately, flock on a device is refused while any other program holds a lock on it, so I only lock regular files.